With six chelators and six metals at a large font, the live calculator window is taller than many screens. Fields and results end up out of reach, and a warning that shows up pushes the fields and results around. The window should open no larger than the screen. The form and results should scroll while the buttons stay in place. Warnings should appear in their own area, so that a new one moves nothing.

Today TLive puts the Form and the results/plot splitter side by side in a plain layout, with the buttons below. The window's size is whatever that content asks for, so a six-by-six table at a large font runs past the screen's bottom edge. The messages are per-place notes whose visibility toggles. A note that appears therefore grows the layout and shifts the fields. I'll wrap the form and the right column in a Content widget inside a frameless, resizable QScrollArea, keeping the buttons outside it. Warnings go into a fixed-height panel of their own above the splitter. That panel holds a disabled NoMessages placeholder that ShowNotes hides when any note has text. I'll also override showEvent so that the first showing calls a FitToScreen sizing pass, with a fitted_ flag so later showings don't resize the window the user chose.

Why not shrink fonts or cap the table rows? That would cut off text, and the large-font tests demand every text fit. Those tests assume a child lies inside its window, so the check must accept a child that lies within its scroll area's content instead. A new test should build six by six at the large font. It should check that every result cell's text fits its column, that at least five pair rows are in view, and that a warning leaves the fields where they were.